On the Convert page, a screen reader user cannot tell the fields apart. Each field should be announced by the label above it. The byte-pair field's label reads the same as the numeric hex value's label, so that field needs its own name, one that also says which group it belongs to. Otherwise the two sound identical.

The Convert page's template today carries only its control list. Nothing ties a field to the label above it, so assistive technology gets no useful name for the hex, binary, signed, unsigned, octal, pair and text fields. Other pages (About, Math, Logic) are getting a naming table passed as a trailing argument to DialogTemplate, and windows are getting accessible_name, accessible_description and labelled_by slots. The Convert page should follow the same form. For most fields the right answer is simply labelled-by its visible label, so I give no name and no description, only the label's id.

The byte-pair field is the exception. I could point it at its label as well, but a screen reader says a field's label before its name. Then the pair field would sound the same as the hex value, or its name would echo the label. So I give it an explicit name, "Onaltılık Değer (String)", and leave its labelled-by list empty. I still need to check how the loader treats a null name and a null description when it fills those window slots. A test should pin down two things: every field except the pair reports its label's id in labelled_by, and the pair field reports exactly that name with no label.